The status line in the control tool prints processor, memory, disk and network percentages with no hint of how they were measured. The service now says, for each figure, the window it was measured over and when. Without that, a single instantaneous reading and a one-second average look the same. The line should state the window once when every figure shares it, and per figure when they differ, and say nothing when the service gives no window. Scripts also need a structured form of the full status, usage and jobs, where absent values are null rather than made up.

Today `StatusReport::fromResponse` copies the four integer figures and the job list out of the parsed refresh response. `usageLine` formats them with `percent` into "Processor %1, memory %2, disk %3, network %4". The reader now fills a `figures` array of `UsageFigure` on the response, with a value, a `windowMs` and an `at` timestamp. `windowMs` is set only when a non-negative `Window` attribute arrives, so a negative window means the service did not say. The report never copies that array, so the first step is to carry `response->figures` into the report alongside the plain integers.

For the text line I need a small helper that turns one figure into its suffix. It gives empty when the window is unknown or the value is negative, because a missing probe has no meaningful window even if the service sends `Window='0'` for it. A zero window becomes " (one reading)". Anything else becomes " (over N s)" with one decimal. I collect these suffixes, drop the empty ones and deduplicate them. If at most one distinct suffix remains, I append it once at the end. Otherwise each figure carries its own. The comparison is on the formatted text, not the raw milliseconds. That is deliberate: 1049 ms and 1000 ms both read "1.0 s", and telling the user they differ would be noise. In the per-figure case a missing probe still gets no suffix, and `percent` presumably renders it as "n/a". When the service sends no windows at all, the line stays exactly as it is now, so older services keep the current output.

I considered always printing a suffix per figure. That is simple but repetitive in the common case where one sampling pass produces all four. Saying it once at the end reads better and still stays truthful when they diverge.

For scripts I add a `json` method rather than asking people to parse the table. It holds a `usage` object keyed "processor", "memory", "disk", "network". Each entry has "percent", "window_s" and "time", each null when absent: a negative value, a negative window, an empty timestamp. Here I report the window as the service gave it, independent of whether the percent is present; JSON is for faithful data, not presentation. Each job gives name, enabled, running via `isRunning()`, armed from the low bit of `triggerState`, next and last run as null when empty, and its tasks. For tasks, exit code and success are meaningful only once performed, so they are null otherwise. The output is indented for readability in a terminal.

Beyond this file, `StatusReport` needs the `figures` member and the `json` declaration. The command that prints status probably needs an option to choose the JSON form, and that wiring still needs a look. The builder on the service side already emits `Window` and `At` only when the window is known, which matches the reader.

Tests should pin the four cases: a shared window said once at the end; a missing disk probe with window 0 not breaking the shared case and rounding 1049 ms to "1.0 s"; differing windows spelled per figure including "one reading" and "0.4 s"; and a service sending no windows yielding the old line unchanged. For JSON, a test should parse the output back. It should check the processor entry's percent, "window_s" of 1.02 and time, nulls where the service is silent, and the job and task fields, including the nulls for an unperformed task.